When a batch conversion gets its first stop signal, the "stopping after the strips being converted" notice can be lost, because the batch may print its summary and exit first. Also, signals that arrive after the console is destroyed still write to it. The notice should always come first, and a console that is gone should get no messages.

Today OnEndingSignal sets batchStop before it takes state.mutex and calls state.console->Say. The batch polls that flag. Once it sees the flag it may print its summary and end, so the notice can come after the summary or not at all. I move the store of batchStop after the Say, now under the lock, and add a comment explaining the order. A second problem is that InstallConverterSignals stores a raw Console pointer and never clears it. RunConvertCommand's console is a local, so a signal that arrives after it returns would write through a dangling pointer.

I'm turning the install call into a non-copyable ConverterSignals object. Its destructor clears state.console under the mutex, so the existing null check makes late signals say nothing. RunConvertCommand holds it in a std::optional and emplaces it only when given.endingSignals is set. I chose this over an explicit uninstall call because the scope then ends the console's use on every return path. The header comment gets updated to match. A death test in a child process should pin both points: SIGINT's notice appears before BatchStopSignal is seen as nonzero; after the object is reset, SIGTERM ends the process with 128+SIGTERM and writes nothing more to the console.